Every time the mouse moves over the split chart, the cursor-layer update marks the whole outline of the active pane's frame and the main pane's frame as changed, so long strips along all four edges are recopied to the window on each move even though those pixels never change. With the cursor layer now painted once per move and only its changed places copied, this waste is unnecessary. Cursor movement should refresh only the places the crosshair, labels, tip and marks actually touch, while both frames still appear drawn over the crosshair where it crosses them.

Right now PaintActiveFrame and PaintMainFrame take a cursorLayer flag. PaintLayer calls them with false, and PaintOverlay calls them with true. With true they pass the frame rectangle to NoteFrameEdges, which notes four edge strips through NoteOverlay: 3 pixels thick for the active frame and 1 for the main frame. Those strips end up in OverlayRects. UpdateCursorLayer turns OverlayRects, old and new, into invalidated rectangles, so every cursor move queues the full perimeter of both frames to be copied.

That made some sense when the cursor layer was measured on a context without pixels and redrawn at paint time over only the noted places. The supporting code is changing, though. UpdateCursorLayer now draws the overlay straight into CursorDC. Before each new overlay it copies the layer back over the places listed in CursorPainted, or over the whole bitmap when CursorCurrent is false. Then OnPaint only copies. Under that scheme the frame has no reason to note itself. It is drawn in the layer as well as in the cursor layer, and I expect both to produce the same pixels. So outside the places where another cursor-layer part crosses it, the cursor bitmap already holds exactly the layer's frame. Where the crosshair or a label does cross it, that part notes its own rectangle. The redrawn frame falls inside that rectangle and is copied along with it. When the crosshair moves on, the layer is copied back there, and the layer already has the frame. I would rather delete the noting altogether than keep the flag and note less, because the flag's only purpose was that noting. Keeping it would also leave a comment implying the frame owns cursor-layer pixels.

All of this depends on the frame drawn in PaintOverlay matching, pixel for pixel, the frame drawn in PaintLayer. That means the same rectangles, brush and pen, drawn on the same context state. PaintLayer draws its frames after restoring the ROP with SetROP2 and selecting the old object back, which looks consistent, but I still need to confirm there is nothing else, such as a ROP or a brush origin, that could make the two differ. When the active pane changes, the layer has to be repainted. EnsureLayer does that and clears CursorCurrent, so the old frame position is not left behind in CursorDC. Along with this I drop NoteFrameEdges and the flag parameters from the header.

A test should check several things. Moving the cursor must invalidate only the crosshair, labels and other overlay rectangles, never the frame edges. Where the crosshair crosses either frame, the frame must still lie on top of it. After the crosshair leaves, the frame pixels must be intact. Switching the active pane and then moving the cursor must leave no stale frame behind.